A search whose text contains an item that is exactly the END_OF_LIST marker currently ends the search's open list early on the server, which then reads the items after it as a separate command of their own. Such a search should fail with a clear error code, send nothing, and leave no slot in use. A text that merely contains the marker inside a longer item must still work as an ordinary search.

Today TalvorInnerSearch copies the search text and hands it straight to search_steps. That function opens the application, logs in, and only then calls cut_search_items to split the text at '%'. Each item is sent as a block inside an open list. An item that, sent with its NUL, equals the marker closes that list, and whatever follows becomes a command the peer reads as its own. The check has to come before any traffic, so I move cut_search_items out into TalvorInnerSearch. I scan the cut items there, and only call search_steps, which now takes first_item and items, when no item is the marker. Otherwise I set error 19 and return -1 without sending anything.

Matching happens per item after cutting, not as a substring search over the raw text. That way "x" followed by the marker stays an ordinary item. The text_is_end_of_list helper and error text 19 are shared with the set-value change. The test covers the marker on its own, after a first item, and with an item after it. In each case it checks code 19, zero used slots and nothing sent, then checks that the "x"+marker search still sends its sixth request normally.